Pasting a formatted MAC address into the masked edit garbles it. Pasting "00:11:22:33:44:55" over the whole field shows "00::1:1::22::3:3:" because the colons are taken as typed input. Pasting "aabbcc" into an empty field fills the remaining positions with colons from the old display instead of leaving placeholders. The pasted text should replace the selection, and any separator that falls where the mask already has one should be skipped, not typed. Pasting from the clipboard and X11 middle-click paste should behave the same way, because users often copy addresses in their written form.

Today a paste walks the pasted text and offers every character to the next free input position. Colons are no exception, so they land in hex slots and push the real digits right. That is how "00::1:1::22::3:3:" comes out. After the paste, the separators from the old display also seem to be offered to the empty positions, which gives "aa:bb:cc::::::::_" with the caret at 16. Both symptoms come from the same cause: mask literals and pasted text are not told apart. The clipboard path through OnPaste and the direct path through OnPasteText already share this behaviour, so one fix covers both.

I want the paste to follow the mask, starting where the selection begins. If the mask has a separator at the current place and the pasted character equals it, both are consumed, and it counts as no input. Every other character goes to the next input position. The old display's separators must not be fed back in. That leaves placeholders such as "__" in the free positions. A simpler route would be stripping every non-hex character from the pasted text before inserting it. I prefer matching separators against the mask only where they line up. Stripping would silently throw away characters that the mask might accept, and it would tie the paste to one alphabet.

The edge cases matter. A selection in the middle of existing text must keep what lies after it. Replacing 3..8 of "001122334455" with "aa:bb" should give "00:aa:bb:33:44:55". A paste that starts exactly on a separator position, such as ":22:33" at 5 of "0011", must skip the leading colon and not turn it into input. The caret must land after the trailing separator once the last pasted group is filled: 9 for "aabbcc" and 12 for the ":22:33" case. The three old cases must still produce the new expected strings, with the same caret rules.

I'll rewrite the test as a table of cases. Each case gives the previous text, the pasted text, the selection, the source (clipboard or direct) and the expected display and caret. A SCOPED_TRACE on the pasted text tells the failing cases apart. Unlike before, each case sets its own starting text rather than always emptying the field. That lets it cover replacements in the middle of an existing address. The insertion logic in the edit itself probably needs the matching change as well.